The tests can't check an installer run that shows only its progress window, such as one started with /SILENT. The Wine test driver treats any window that comes up as a wizard to cancel or close. A progress-only run is therefore cut short, and the exit code no longer reflects the installation. The tests need a second way to run a program that leaves any window alone so it can finish by itself, while message boxes are still answered and recorded. The run should also report whether the program's main window came up, so a progress-only run can be told apart from a fully silent one.

Right now RunUnderWine converts the path with WindowsPath and passes it to RunWindowsProgram. That function builds one shell command: the wine runner, then the driver, then --answer with the chosen word, --timeout, a --hold for each entry, and finally the quoted program and arguments. It then reads the driver's output. Lines starting with "box: " are collected, a "timeout" line sets timedOut, and an "exit: " line gives the exit code. If no exit line arrives, the run counts as timed out. Nothing in that command lets a caller tell the driver to leave the program's window alone. The driver's run loop cancels the wizard when it finds a cancel button, or closes the main window. So a /SILENT run with a progress window is probably being torn down.

I'll move the command building and output parsing into one private Drive function in an anonymous namespace. It takes a keepWizard flag that adds --keep-wizard before the --hold switches. RunUnderWine and RunWindowsProgram keep their current signatures and pass false, so existing callers and their default arguments are unaffected. The new public entry takes a Linux path like RunUnderWine, passes true, and drops the hold list, because a run nobody interrupts has nothing to hold. I prefer this to adding a trailing bool to the existing functions, because a named entry reads better in tests than a bare true at the end of a long argument list.

For the window report, the parser sets sawWindow on an exact "window: seen" line, checked after the trailing \r is stripped. The header gives the field a default of false, so the older callers never have to set it. On the driver side, sawMain is set when a message box appears while the main window exists, and also by the run loop's turn whenever it finds the main window. A progress run that shows no box will therefore still report true once its main window is found. I still need to confirm how the driver parses --keep-wizard and prints that line.

Tests should check three things. A /SILENT run ends on its own with a real exit code rather than a timeout. Its boxes are still recorded in order. sawWindow is true when a box comes up over the main window and stays false for a /VERYSILENT run.